Each layout family's table writes the same per-level values itself: the header (number button, counts, names and the rule under them), the navigation row, the position box, the picture beside the question, the solution frame and the rule beside a large picture. The stacked, grid and text-only families repeat identical numbers at every level, and the two picture families repeat theirs. A fix to one copy can quietly miss the others. Each level's shared frame should be written once, and a family's frame at a level should be easy to look up. Tests should prove every family writes exactly that frame.

At present `TextFamiliesKeepTheFrameOfEachLevel` loops over the stacked, grid and text-only families at each level and checks every filled layout against the literal numbers in `TextFrames`. That covers the question column and also the picture left, width and height, the large-picture values, the solution frame's top and left, and the navigation row's top. So the test checks the frame values three times per level, once per family, because each family's table carries its own copy of them. The table itself is laid out one value per line, nineteen lines per level. That makes it almost impossible to compare one level with the next, or to see which column a number belongs to.

The root problem is in the layout tables. The header, navigation, picture, solution frame and second rule belong to the level, not to the family. I plan to give each level one `LevelFrame` holding a `PicturePlacement`, the solution-frame bounds, `LineB` and a `LevelHeader`. The header groups the number button, status labels, name labels, `LineA`, the navigation row and the position box, and both structs get defaulted equality. `FrameOf(family, level)` returns the frame a family takes at a level, or nullptr for a level outside the seven, matching how the table writer already refuses such levels.

I could keep the per-family literal checks and add nothing more. But once the families take the same frame, repeating those checks only restates the table three times. Instead, a new test `EveryFamilyWritesTheFrameOfItsLevel` runs over all combinations and compares the filled layout's picture, solution frame, `LineB` and a `LevelHeader` assembled from its members against `FrameOf`. The literal values move out of the family loop in `TextFamiliesKeepTheFrameOfEachLevel`. They are read once per level from the stacked family's frame, so the numbers stay pinned without being repeated. I'll also add `SCOPED_TRACE` on the level so a failure names it.

The picture needs care. The frame's `PicturePlacement` holds the geometry, but `Visible` comes from the record: picture families always show the picture, while the others follow `HasPicture`. The test therefore copies the frame's picture and sets `Visible` from `IsPictureFamily(c.Family) || c.HasPicture` before comparing. For the invalid-level case I'll ask every family for `LayoutLevel(4)` and expect nullptr. That assumes 4 is none of the seven enum values, which I should confirm against the enum.

The test should also pin down how the frames are shared, not just their values. The three column families must return the same pointer at each level, and the two picture families must share a pointer of their own. A picture family's question picture must differ from the column families' at every level. Its header must equal theirs exactly at 1024 x 768 and 1280 x 720, where it keeps the level's header, and differ at the other five levels. Checking by pointer identity is what makes the sharing itself a tested fact rather than an accident of equal numbers.

Finally, I'll rewrite `TextFrames` as one row per level with column comments, fenced by clang-format off and on so the alignment survives. I'll also pull the three column families into `ColumnFamilies` so both tests use the same list. The comment above `TextFrame` should now say that it holds each level's own rows and the frame the families share.